The owner graphics-context accessor in the ketrelpx namespace returns a pointer that is probably typed as a class inside ketrelpx rather than the global IKetrelGraphicsContext. That can break callers and the definition with mismatched types. It should return the global interface type.

Right now OwnerGraphicsContext is declared inside namespace ketrelpx with an elaborated return type, class IKetrelGraphicsContext*. The file's global forward declarations cover only CKetrelSurface and IKetrelApplication. Unless some earlier include declares IKetrelGraphicsContext, lookup finds nothing, and the elaborated specifier quietly declares a new ketrelpx::IKetrelGraphicsContext. That type is distinct from the real global interface. Code that assigns the result to a ::IKetrelGraphicsContext* then fails to compile, or the out-of-line definition ends up with a different signature from this declaration, probably giving a link error.

I'm forward-declaring IKetrelGraphicsContext at global scope next to the other forward declarations. I'm also writing the return type as ::IKetrelGraphicsContext*, so it can never bind to a namespace-local name. Just adding the global forward declaration would probably make lookup find it, but the explicit qualification makes the intent clear and does not depend on what gets included first. The definition of OwnerGraphicsContext should be checked so its return type matches. A test should take the returned pointer as a ::IKetrelGraphicsContext* without a cast and link against the definition.